The game-event code reaches straight into the career data: it reads the career-mode flag and upgrade points to pick the menu after a race, and it clears career results itself when a finished career is reset. This ties the event logic to the career storage layout. The event code should stop depending on career internals, with post-race menu selection and career reset behaving as before.

Right now CGameEvent's file includes core/CareerData.h. MenuAfterRace checks g_CareerMode and g_Career.upgradePoints. CareerReset zeroes g_Career.totalScore and, for every one of the CAREER_ROWS, the place and raceTime entries, then calls g_MainMenu.SaveProfile(1). So the event code knows the career struct's fields and the profile-save convention. I want to route these through the existing g_GameEventAccess indirection. The two reads become Read(g_GameEventAccess.careerMode) and Read(g_GameEventAccess.upgradePoints). The reset becomes a call to an optional resetCareer callback. Then the CareerData include can go. A callback beats exposing each field, because the clearing and saving belong with the career owner.

The callback is null-checked. If it isn't wired, the reset does nothing, but the continue-career button is still disabled and the fade and menu change still run. So whoever sets up g_GameEventAccess has to supply careerMode, upgradePoints and resetCareer. resetCareer must keep the old behaviour: clear score, places and times, then save the profile with the career closed. Tests should check the menu after a race (main, upgrade when points are above zero, career otherwise) and check that a reset clears the results and saves.